If the kernel refuses to arm a wake timer, or its expiry cannot be read, the show today goes on silently and can wait for ever. Such a failure should end the show the way any other failure does: the viewer gets a message box saying what failed, and the program exits with status 1.

In StageCore, Fail(what) is private. Only RunHandler reaches it, when one of the form's handlers throws. Meanwhile WakeTimer ignores what timerfd_settime returns, and it treats any short read as a timer that was disarmed early. So a timer that never fires leaves the event loop idle with nothing to wake it. I am making WakeTimer report its trouble instead. StartAt throws a std::system_error, and OnReady emits Failed when the error is anything other than EAGAIN. QtStage then has to turn both of these into the stage's own failure, from its ArmTick catch and from a connection to Failed for each timer. So Fail moves to the public section, beside EndShow, documented as a failure outside the form's handlers where the first reason stands.

I reuse Fail rather than calling EndShow(Outcome::Failed) directly, because Fail is the path that tells the viewer what failed. Play has to change too. ArmTick can now fail before exec, so I show the window and arm the timer only if Load has not already ended the show, and then check Ending() once more. Tests should inject an arm fault and a read fault partway into the show. They should check that a message box appears and waits for the viewer to read it, and that the program then ends with status 1 and the same words on stderr.